When the USB converter is pulled out while the KX40 loader is working, every later command still grinds through its whole sequence. Bootloader entry runs out all its attempts and reset waits, and leave, erase, start and the rest each try the wire again before failing, so the user waits for nothing. When the converter refuses a parity (line) setting, no reason is recorded at all. Once the converter is known to have left the bus, every command should fail at once with "The USB converter has left the bus", without sending anything or waiting. A refused line setting should be reported as such.

Today the exchange primitives in CIspLoader only check that a link is bound. writeText and readExact call the link, and on failure converterFault picks the text; that is where FT_ERROR_DEVICE_NOT_CONNECTED becomes kConverterGone. setParity just returns the link's answer and leaves m_error untouched, so a refused parity gives no reason. setLine bails out only when there is no link. resetToBootloader and resetToApplication always call kx40::sleepMs between line steps. enterBootloader keeps looping over its attempts whatever the failure was. A converter that has left the bus therefore costs every attempt and every hold time. Each later command then tries the dead handle again and asks the driver for the reason again.

The link can now tell me it is gone: isGone stays set once a fault was FT_ERROR_DEVICE_NOT_CONNECTED, until the next open. I want one loader-level predicate, converterGone, which is true when there is no link or the link is gone. I check it at the bottom, in writeText, readExact, setParity and setLine, rather than at the top of each command. Every command funnels through those primitives, so no command can slip past the check. When it is true, goneFault sets kConverterGone and bumps m_faultCount. That bump matters because enterBootloader uses the fault count to tell a converter failure from a silent unit. Without it the gone cause would be lost and the silence text would win.

The waits need their own guard. The line steps already short-circuit through `ok &&`, but the sleeps between them run unconditionally by design: a step failing for another reason should still get its timing. So I wrap them in a pause helper that skips the sleep only once the converter is gone, and I leave the "every wait always" rule intact otherwise. In enterBootloader I break out of the loop after an attempt whose failure shows the converter gone. A unit that is merely silent still gets every attempt. The existing faulted logic then keeps the gone text as the cause.

setParity also gains its own failure text: if the link refuses, converterFault is given a new kLineSettingFailed string. A refused framing at entry then explains itself. If the refusal was really the converter leaving, converterFault still turns it into the gone text. Edge case: with no link bound, setParity used to return 0 silently. Now it reports the converter as gone, which matches the header comment that a loader without a link behaves as if its unit is gone.

Outside this file, the session's enter restores the application after a failed entry only while the link is open. It should also skip that when the loader says the converter is gone, since every step would fail anyway. converterGone has to be public for that, and the header needs goneFault and pause declared.

Tests should pin down several things. Entry with the converter pulled before it starts writes no "U" and takes essentially no time. If the converter is pulled as a "U" goes out, entry stops after that attempt rather than running the rest. For a silent unit pulled at its third "U", exactly three syncs reach the wire. After an unplug, the first failing command learns the reason once, with FT_SetBitMode then FT_W32_GetLastError. Every later command (leave, erase, start, reset to application, version, BSB, entry) returns 0 in zero bench time, with no write, read, bit-mode or comm-state calls, and its lastError names the converter as gone. A refused framing should report the new line-setting text.